Today the program only looks for its settings file beside the executable. That fails on an installed system where the program's folder is read-only or shared. It should also be able to keep its settings in the user's configuration folder. On a first start with no settings anywhere, it should begin from the installed sample settings and parameter list. The window should also remember values between runs, such as the link's port name and the dialog folders. Those values must be written back without losing the file's other sections, keys or comments.

The header now offers only SettingsIniPath, which swaps the executable's extension for ".INI", plus readers for ListFilePath and the port mapping. Nothing writes a settings file, and there is no rule for where one lives when no file sits beside the program. The beside-the-program file should still win when it exists, so portable setups keep working. Otherwise I use a fixed name, kSettingsFileName, in the configuration folder. When neither file exists and a sample folder is given, I copy the sample there and create the folder as well. If the sample names a relative parameter list, it would no longer resolve from a different current folder. So I copy that list beside the new settings file, unless one is already there, and rewrite ListFilePath to its full path.

For single values I add a general ReadSetting that returns an optional. ReadListFilePath becomes a thin wrapper over it. WriteSettings loads the existing file with quotes on and spaces off, sets each value through the same case-insensitive ini type, and saves the whole file. It reports false when an existing path can't be loaded or the write fails, and a missing file is simply created. TForm1 probably gains a settings path argument, and its remembered values still need wiring to read and write through these functions.

Tests should cover three cases. A write must keep comments and other sections, replace a key written in a different case, and keep leading and trailing blanks in values. Writing to a directory must fail. The remaining test covers the four where-does-it-exist cases, including the copy made from the sample.